When a page opens a connection through the bridge to the native RTC stack, setup sometimes takes noticeably long, and there is no way to see where the time goes on the page's side. The stack can already emit trace marks, but the bridge records nothing: not which commands the page calls, which events it receives, or when the first frames of its secure-channel hand-shake pass through. I want those moments traced per connection, capped to the hand-shake so data traffic does not flood the trace. Builds without the RTC stack must still compile and pay nothing.

Today the bridge is silent. `Connection::emit` hands each event to the page's channel and does nothing else. The reader lambda started in `startReader` moves frames into the inbox. `send` posts frames to the sender thread, `recv` waits on the inbox, and the dispatcher lambdas in `registerCommands` forward straight to the `Impl` method. The stack is gaining trace marks for candidates, descriptions, the DTLS role and the SCTP association. Without matching marks from the page's side, I cannot tell whether a delay sits in the stack or between the page and the bridge.

I'll bring in the stack's trace header when `QUILLO_HAVE_RTC_STACK` is defined. Otherwise I'll define an inline `tracing()` that returns false and a `traceMark` that does nothing, so every call site compiles away. That stub uses `std::uint32_t` and `std::string_view` before the standard includes that follow it. I still need to check that `base/args.h` already brings those in. If it does not, the stub's includes must be reordered.

Each mark needs the connection's name as the page knows it. `connect` currently takes `nextId` only after `registerCallbacks()`, so any event fired during registration would carry id 0. I'll take the id first, store it on the `Connection`, and then register. The stack's own `traceId_` comes from a separate counter, so the two numbers may not match. The trace reader has to match them by order or timing. Forcing them to be the same is not worth the coupling.

For the frames, I only care about the hand-shake. Each direction gets a small atomic counter capped at six, and an inbound frame or an outbound `rtc_send` call is marked while `fetch_add` returns less than that cap. The reader runs on its own thread and the send path runs on the pool, so the counters have to be atomic. The reader captures a weak pointer rather than `shared_from_this`, so tracing never keeps a closed connection alive. `recv` checks the inbound counter with a plain load. It marks the call, and later marks the answer with the batch size, only while fewer than six inbound frames have been seen. This can be slightly off under races, but trace output doesn't need to be exact.

In `emit`, I'll trace the event's `type` when it is a string, but skip "drained". It probably fires with every flow-control step and would bury everything else. In the dispatcher, I'll trace every command except `rtc_send` and `rtc_recv`, which have their own capped marks. The id comes from the call's `id` field when that is an unsigned number, and is 0 otherwise, for commands such as connect that have no id yet. The lambda therefore has to capture `name`.

A test should pin down several things. With tracing off, no marks appear. With tracing on, exactly six inbound frame marks and six outbound `rtc_send` call marks appear per connection, however many frames follow. "drained" never shows up. A connection's marks carry its table id, including events fired during callback registration. Commands whose arguments lack a numeric id are marked with 0. A build without the stack defined should still compile.